The light and dark palettes in AppearanceController are two long, near-identical runs of setColor calls, each with the same roles in the same order. A colour for one theme lives about twenty-five lines away from its counterpart in the other theme. That makes it easy to add a role to one theme and forget the other, and hard to compare the two themes side by side. I want the light and dark values for each role kept together in one place. Both palettes must come out exactly as they do today.

Right now lightPalette() and darkPalette() each start from a default-constructed QPalette. Each then calls setColor once per role, roughly twenty times, for the window, text, base, button, highlight, link, tooltip and shading roles. The two-argument overload applies the colour to every colour group. Each function ends with three calls that set disabled-group colours for WindowText, Text and ButtonText. The two bodies have the same shape and the same role order and differ only in the RGB values. That duplication is the problem. Nothing stops the two themes from drifting apart in which roles they set, and checking one theme's value against the other means scrolling between two blocks.

I'll turn this into data. A single table, private to the file in an anonymous namespace, holds one entry per role with a group, the role, the light colour and the dark colour. A helper walks the table and sets each colour, choosing the dark or light value from a bool. lightPalette() and darkPalette() then just call that helper with false or true. I'll store the colours as QRgb hex literals such as 0xf4f4f5. That is more compact than QColor(0xf4, 0xf4, 0xf5), and the whole table can be constexpr with no QColor construction at static init. QColor(QRgb) ignores the top byte and makes the colour opaque, which matches the three-component constructor used now. Another option is two parallel tables, or a map from role to colour per theme. Either would bring back the separation I am trying to remove. One row per role with both values is the point.

Order is the one subtle part. Setting a role for QPalette::All writes the active, inactive and disabled groups. The disabled entries must come after the All entries for the same roles, or the All write would overwrite them. The current code depends on this implicitly. I'll keep the disabled rows at the end of the table and add a comment saying later rows override earlier ones. To keep every entry the same shape, I'll write the all-group rows with an explicit QPalette::All and use the three-argument setColor. That is equivalent to what the two-argument call does now, and the helper needs only one call form.

The helper must start from a default QPalette, the same as the current code. Any role the table does not mention then keeps whatever the default gives, so behaviour stays the same there too. The set of roles must match the current calls exactly. I'll check each hex value against the current calls for both themes, since a single transposed digit would go unnoticed at a glance. HighlightedText is white in both themes, and that row keeps both values even though they match.

The public interface stays the same. lightPalette() and darkPalette() keep their signatures, so callers such as setAppearance and the code that applies the palette should not need changes. The new names live in an anonymous namespace so they do not leak into the class or the header. I should still check whether anything else in the project builds palettes with similar hand-written calls that ought to share this table. I'll leave that alone unless it is obviously the same data.

A test should pin down the actual colours, not just that the code runs. For both lightPalette() and darkPalette(), it should check a sample of roles in the active, inactive and disabled groups. That includes the three disabled overrides, Disabled WindowText, Text and ButtonText, which must differ from their active colours. It should also check that a non-overridden role such as Window has the same colour in the disabled group as in the active one. Checking that the two palettes differ in Window and agree in HighlightedText would catch a swapped light/dark column.